The picture generator still writes two hand-built Windows icon files, tray.ico and main.ico, next to the PNG icons, and the tests take those files apart byte by byte. They hold the same 32-pixel tile as the PNGs but follow their own corner rules, so the same icon is kept in two forms that can drift apart. I want to stop producing and committing the .ico files and rely on the PNG icon sets alone. The tests should still check that the program's icon and the tray icon agree.

Today the generator saves the skins and the icon_<size>.png and tray_<size>.png sets, then builds one more 32-pixel tile with paintIcon(32, Qt::white). It passes that tile to icoFile twice, once with the tray corners (31,0) and (31,31) and once with the main-icon corners, which are three pixels at each corner: the corner pixel and its neighbour along each edge. It treats any result other than 3262 bytes as a write failure. On the test side, iconFile and its data rows read the resources named by SkinPictures::TrayIconFile and MainIconFile. They check the ICONDIR, ICONDIRENTRY and BITMAPINFOHEADER fields through the little word and dword helpers, walk the AND mask bottom row first, and compare the masked pixels with SkinPictures::trayIcon() and mainIcon(). iconDesigns also checks that tray_32.png equals SkinPictures::trayIcon().

This is a second copy of the 32-pixel icon. Its binary layout is pinned down by hand, and its transparency rule is separate from the rounded, alpha-cleared corners of icon_32.png. The PNGs already carry real alpha, so the .ico files add nothing the program should need.

I will not keep the .ico files and make them follow the PNGs, for example by deriving the mask from icon_32.png's alpha. That would still leave a second format to generate, commit and test. So I will delete the .ico step from the generator outright, along with its includes of ico_file.h and QFile. I will also rewrite the generator's header comment so it no longer promises tray.ico and main.ico. In the tests, iconFile, iconFile_data, word and dword go away. So does the comparison of tray_32.png with SkinPictures::trayIcon(), because trayIcon() appears to decode the tray .ico, so it probably goes away with the file. I will reword iconDesigns' comment and the file's opening comment to match.

Several other places need a look before I finish. SkinPictures probably still declares TrayIconFile, MainIconFile, trayIcon() and mainIcon(), and any window code that calls them has to switch to the PNG resources. The resource list probably names the two .ico files, and the committed files themselves have to be deleted. If ico_file.h and its source are used nowhere else, they and their build entries should go too. A Windows resource script that takes main.ico as the executable's icon would break the build, so I have to check for one. In the test file, resourceBytes stays; other tests probably use it, but I will confirm. The qFromLittleEndian header and std::sort may become unused includes.

The edge case is the corner handling. The old .ico rules left white corner pixels showing where the mask did not clear them. With only the PNGs, the program's icon has transparent rounded corners and the tray icon has a white-cornered tile. Nothing checks the tray icon's exact corner pixels any more, but iconDesigns still reads both PNGs at 32 pixels.

What the remaining test should pin down is what iconDesigns keeps checking. Every pixel outside the 6 by 6 corner squares of icon_32.png is opaque. Wherever the icon is fully opaque, it matches tray_32.png pixel for pixel. That keeps the two icon sets tied to one tile without any file-format checks. The per-density icon tests, including iconForDenseScreen, stay as they are.